When the device turns and the interface orientation changes, the application posts its status-bar orientation notifications, but view controllers never hear about the rotation. Controllers that lay themselves out per orientation have nothing to hook into. They need the classic will-rotate, will-animate and did-rotate callbacks, in that order around the change. The callbacks should reach the key window's root controller and the controllers it shows or presents.

Right now `UIApplication::rotateDevice` compares the old and new interface orientation. When they differ it posts `UIApplicationWillChangeStatusBarOrientationNotification` and then `UIApplicationDidChangeStatusBarOrientationNotification`. After that it always posts `UIDeviceOrientationDidChangeNotification`. Nothing in between tells any view controller. I'll fetch `keyWindow()` and its `rootViewController()`, and allow for either one being null.

The will-rotate and will-animate calls go after the will-change notification. The did-rotate call, passing `before`, goes after the did-change notification. All of this stays inside the `after != before` branch, so a device turn that leaves the interface orientation the same sends no callbacks. I'll pass a fixed duration from a named constant instead of a bare number.

Only the root controller gets called here. Reaching the rest of the hierarchy belongs to `UIViewController`: its base implementations forward to `childForAppearance()` and `presentedViewController()`, and that work happens in the controller files. Calling every controller from the application side would duplicate logic the hierarchy already has. The header now includes `UIApplication.h` for `UIInterfaceOrientation`, so I should check that this causes no include cycle.

A test should check the call order against the two notifications and the orientation arguments. It should confirm a presented controller and a container's visible child receive the calls, and that nothing fires when there is no key window or the orientation is unchanged.